Scripts that call an owning getter every frame, such as reading a scene mesh's mesh, pay for bookkeeping on each call. Each call rewrites the record of who owns the returned object, even when the record already says exactly that. This adds a hash lookup, a shared-lifetime copy and occasional sweeps to a hot path that should cost next to nothing. Repeated reads should leave the record alone and stay cheap. The refusals must stay correct: they name the owner the object has now, also after it passed to another owner and back, or after a new owner appears at a deleted one's address.

Today `note` checks only for null pointers and then always calls `add`. `add` assigns a fresh `Handover` into a heap-held `unordered_map` keyed by the object, and every so often it sweeps out entries whose lifetime has expired. A getter notes what its owner owns on every call, so a script reading 1,000 meshes each frame hashes, copies a `weak_ptr` and stores a record per read. It also runs into the sweep, even though the stored note is almost always the one it is about to write. The lookup in `holder` likewise goes through the map's hashing and node chasing.

What I want is a cheap check before writing. `noted` finds the current note and treats it as current only if the owner pointer, the `owns` function, the class string and the object all match and the lifetime has not expired. The expiry test is what separates a deleted owner from a new one built at the same address. The `owns` function has to be comparable, so I pull the captureless lambda into `ownsOf<T, Owner>()` and use the same pointer when writing and when checking. To make that check touch one cache line, I replace the map with my own open-addressed table of 64-byte-aligned `Note`s. It uses linear probing from a multiplicative hash of the address and is kept at most half full. The table pointer is static and never freed, for the same reason the map was never destroyed: a deletion may run during static destruction. `find` moves inline into the header and returns the slot, and the old string-returning lookup becomes `holderNow`.

Removal has to keep probe runs intact without tombstones. So `erase` shifts later notes back into the gap unless their home slot lies cyclically between the gap and their position. The sweep of expired owners moves into `rebuild`. That runs when adding would pass half full, drops dead notes and sizes the table to about a quarter full, which keeps the old behaviour of holding only about as many notes as there are live handovers. `count` stays the fast gate in `holder`.

A test should read a scene mesh's mesh several times and then check that a screen mesh is refused with the scene mesh's reason. It should hand the mesh to a screen mesh and back, read it again, and check that the refusal names the scene mesh once more. It should also destroy an owner, construct a new one in place at the same address and confirm that the getter re-notes the mesh. A benchmark reading 1,000 holders' meshes 100 times should show the per-call cost.